When the kill-test harness kills its child processes partway through, the temporary files each child leaves behind (SQLite's among them) pile up in the system temp folder and outlive the run. They should go with the run's own folder so that cleanup takes them too.

In Parent, the harness runs the program itself as a child `kills` times through QProcess and kills each one mid-run. Each child inherits the normal system environment, so anything it writes to the temporary directory ends up in the machine-wide temp location. A killed child never gets to clean up, so SQLite's temporary files and anything else it leaves stay behind across runs. The harness already has a per-run folder, `dir`, probably a temporary directory that is removed when the run ends, so the children's temp output belongs under it.

I will create a `tmp` subfolder inside `dir.path()` once, before the loop. I will copy the system environment with TMPDIR pointing at that subfolder and hand the copy to each child. I am choosing the environment over a command-line argument because SQLite and Qt's temp paths read TMPDIR directly, and the child code needs no change. Creating the folder and building the environment once outside the loop avoids repeating the work for every kill. TMPDIR is honoured on Unix-like systems. On Windows the temp path probably comes from TEMP/TMP, which still needs a look. A test should check that no stray temp files remain outside the run folder after a killed child.